Several statements in the trash-handling code run past the project's line-length limit. They are the trash-sharing check in Held::open, the member initializer list of Held's move constructor, and the orphan-info test in dropOrphanInfos. A similar overlong condition sits in the transfers code. These lines wrap badly in editors and diffs and stand out against the rest of the codebase. They should be rewrapped to fit the limit without any change in behaviour.

Right now Held::open works out whether a root is a shared per-user trash folder in one long boolean expression. The expression checks that the last path component equals the uid and that the parent is "/.Trash" or ends in "/.Trash". It also checks that the cleaned path is not TrashRoots::homeTrash(). The move constructor packs its exchanges of root_, files_ and info_, the copies of error_ and rootSt_, and the move of filesPath_ into two wide lines. In dropOrphanInfos, the condition that skips infos whose stat fails or that are less than 60 seconds old sits on one line with its continue. All of these run past the column limit the rest of the file keeps to.

The fix is purely about layout. I break each expression at a logical boundary. The shared check gets one conjunct per line. The initializer list wraps between members and keeps its original order, though members are initialized in declaration order whatever that order is. The dropOrphanInfos condition keeps its operands intact and moves only the continue to its own line. I considered pulling the shared test into a named helper, but that would change structure for no functional gain. Plain wrapping keeps review trivial. The same treatment applies to the init-statement if in Transfers::shownFolders, which I split after the semicolon.

No logic, operator or constant changes, so I need no new tests. The existing trash and transfer tests should pass unchanged. A format check over the touched files will show whether anything else still exceeds the limit.